The convolver gets slow with long impulse responses and small blocks. Today every block, even a single sample, transforms a span covering a whole block plus the whole response. A long response at a small block size therefore pays a very large transform on every call. Changing the response from a control also allocates and plans transforms on the audio thread. I want per-block cost that follows the block size, with no added latency. The result must still be the exact linear convolution, at any host block split. Swapping in a response that fits what is already set up should allocate and plan nothing.

Right now `Convolver` picks one transform size N with `transformSizeFor`. It takes 64 times the block count (M + L - 1) / 64, rounded up and taken to a product of 2, 3 and 5. Each block transforms the newest N samples of the input history, multiplies by the single response spectrum, transforms back and keeps the last block of samples. That is exact and has no latency, but the cost per block is set by M + L, not by the block's length. With M = 1 and L = 48000, N is 48000, so every single-sample block runs two 48000-point transforms. Installing a response also rebuilds spectrum arrays and can re-plan, under the process-wide planner lock, even when only the response content changes.

I'll move to uniformly partitioned convolution. P is the maximum block size, but at least 64 (`partitionSizeFor`). The response splits into K partitions of P samples, each transformed once at 2P. Input runs in frames of P, and the spectra of the last K two-frame windows sit in a delay line. The current frame's output is the inverse of tail + H0·X, where X covers the previous frame plus the current frame so far, zero-padded. The tail only involves completed frames. I could keep the single-transform design and just cap N, or accept a frame of latency with plain overlap-save. But zero latency is a requirement, and a non-uniform scheme is far more machinery than this needs. To stop the K products from landing on one unlucky block, I sum the next frame's tail a few terms at a time as the current frame fills, tracked by `nextTerms`. A block that crosses a frame boundary is split into two `frameStep` calls.

Storage gets restructured. Arrays, plan and delay line move into a `Storage` built by `prepare` and swapped in by `commit`, so a failure leaves the old response working. The delay line keeps at least K slots, and the time history covers K + 1 frames for the most partitions seen. A new response with no more partitions than that, at the same P, is installed in place: only `transformResponse` runs. `spareResponse` holds the previous-but-one response vector so the copy can reuse it if it is large enough. Going bigger still allocates, and re-plans only when 2P changes. A newly installed response sees only the recent samples (`getHistorySize`); older input counts as zero.

The spectral kernel changes too. `multiplyAccumulate` with a scale becomes `multiplyAdd` with a separate base and output, so H0·X can be added to the tail without copying. The 1/N scale has to be handled elsewhere, probably folded into the response partitions. The AVX2, AVX-512 and plain forms must perform the same operations in the same order, so results are bit-identical across machines.

Edge cases matter here. With L = 1 there is one partition. With M below 64, P is 64. With L = 1025 at M = 512 there are three partitions. A block of exactly P, of one sample, or one that straddles a frame boundary must all line up. The first frame has a zero previous frame. Rebuilding the delay line from the recent ring has to reproduce exactly the windows that continuous running would have produced.

The tests should pin partition size, transform size and count for a table of M and L. They should check a match with direct convolution, and random block splits from 1 to M with responses changing between blocks. Installs that fit should run under the real-time guard with no allocation. The SIMD forms should be checked against each other bit for bit.